OMZ 2 files are arriving next to the classic format, and the classic writer knows nothing about them. If it is pointed at an existing OMZ 2 file, it will try to add a classic section to it. It should refuse that cleanly, say what to use instead (`omztool create --format 2`), and leave the file untouched. Writing OMZ 2 also has to be as safe as writing classic files: the same open-or-create, locking and retry behaviour under concurrent appends. Finally, `omztool create` needs to know whether its output already exists so it can choose the right format before scanning any member.

Today `OpenLocked` sits in the anonymous namespace and is tied to `OmzAppend`. It loops up to `kOpenAttempts` times and tries to open the path as a regular file for read-write. On ENOENT it creates the file already locked, holding `kOmzMagic`; if another process created it first (EEXIST), it tries again. Otherwise it takes the exclusive lock, waiting up to `kOmzLockWaitMs`. It then checks with `StillNamed` that the name still refers to the file it locked, retries if not, and gives up with ESTALE on the last attempt. The sequence is subtle. The OMZ 2 appender needs exactly the same behaviour, but the file must appear holding OMZ 2's own leading bytes rather than the classic magic.

I could copy the loop into the OMZ 2 writer, but then there would be two copies of the race handling, which is the part most likely to drift. Instead I'll pull it out as `OpenOmzLocked`. It takes a `platform::File`, the path, and the bytes and length a new file should appear with, and reports `created` through an out parameter rather than writing into an `OmzAppend`. I'll move it out of the anonymous namespace and declare it in the header. `BeginOmzSection` then calls it with `kOmzMagic`, `kOmzMagicSize` and `a.created`, so the classic path behaves as before. Error messages now name `path`, which is the same string the classic caller passes as `omzName`. The function clears `created` at the start, so a failed open never leaves a stale true behind.

The refusal goes in `BeginOmzSection`. It already runs `CheckOmzFile` under the lock before appending, so that a new section isn't written behind damage where it would never be read. The index now carries the file's format. If that format is not `OmzFormat::Classic`, I return through `Abandon` with `Status::WrongFormat` and a message pointing at `omztool create --format 2`, so the usual abandon path handles cleanup. The test sits before any truncation of a torn tail, so an OMZ 2 file is never cut. A file this call has just created holds the classic magic, so it cannot trip the test.

`CheckOmzTarget` needs an `exists` out parameter. An existing classic file with no sections and a missing file both produce an empty, default index, so `omztool create` cannot tell them apart from the index alone. It needs that distinction to keep an existing file's format, reject a conflicting `--format`, and otherwise pick a format for a new file. I'll reset `exists` to false at the start and leave it false on ENOENT. I'll set it true as soon as the name opens, or fails to open for a reason other than ENOENT, since either way something is there. A non-regular name still returns NotOmz before `exists` is set; callers stop on that error anyway.

Other changes follow from this. The header gains the declarations, and every caller of `CheckOmzTarget` has to pass the new argument; the create tool is one, and I should look for others. `CheckOmzFile` has to recognise both magics and fill in `index.format`; that work belongs to the reading side, and I need to confirm it is done before relying on it here.

Tests should pin down several things. Beginning a classic section on an OMZ 2 file fails with WrongFormat and leaves the file's bytes and length unchanged. `OpenOmzLocked` creates a missing file holding exactly the given bytes and reports `created`, reports not-created for a file that already exists, and returns NotOmz for a directory. `CheckOmzTarget` reports `exists` false for a missing name and true for an empty classic file. Existing classic append tests, including cutting off a torn tail and concurrent creation, should pass unchanged.